Dirty tracking on Bitmap only skips a rectangle when an existing one already contains it. Overlapping or adjacent updates pile up as separate entries, which fills the list and causes the same pixels to be copied repeatedly. Overlapping or touching regions should coalesce whenever that costs nothing extra.

Right now MarkDirty walks dirty_ and returns early only if some listed rectangle fully contains r. Otherwise it appends r while dirtyCount_ is below kMaxDirty. Two overlapping strokes, or two strips sharing an edge, therefore stay as separate entries. That wastes slots and copies the overlap twice. I want to merge r with a listed rectangle d when their bounding box's area is no more than area(d) plus area(r). Copying the box once is then no worse than copying both. A looser rule, such as merging on any intersection, could inflate two thin crossing strips into a large box, so the area comparison is the better test.

After a merge the larger r can absorb other entries. So I remove d by swapping the last entry into its slot, then restart the scan from index 0. Each merge removes one entry, so the loop ends. Containment becomes the case where the box area equals area(d), and then I return. I compute area in int64_t to avoid overflow. Tests should cover adjacent rects collapsing to one, distant rects staying separate, thin crossing strips staying separate, and a chain merge.